Loading a plan file throws away whether the XML was actually accepted. LireXml reports success or failure, but ChargerFichier returns nothing. So a caller cannot tell a plan that was read from one that was rejected, unless it checks the status texts the program shows. Loading should report that answer directly.

Today ChargerFichier reads the file. It deciphers the content unless it begins with "<?xml", then hands the text to LireXml. LireXml returns a bool, but ChargerFichier is void, so that answer is lost at this boundary. The comments say the program shows status texts, so the interactive path probably learns of failure that way. Any other caller, such as a batch load or a test, has no clean signal. The simplest fix is to make ChargerFichier return LireXml's result unchanged. I don't want to turn a false into a new exception, because LireXml deliberately separates a false result from the throws it documents. The exceptions stay as they are: TFileError when the file cannot be read, and whatever LireXml raises.

The definition needs a return statement, and I should check the callers. Ignoring the bool still compiles, but some callers will probably want to act on it. A test should load a valid plan and expect true. It should load one that LireXml rejects without throwing and expect false. It should also check that both the enciphered and the plain "<?xml" forms pass the result through the same way.